The library grid becomes sluggish when a large library is filing screenshots steadily. Each time a record is filed or changed, the whole grid repaints, and each repaint costs a good deal. Every cell re-wraps its title, scales and frames its thumbnail through the painter, and draws the grey placeholder again. Adding or removing a record near the front of a long newest-first list also shifts every entry behind it. The grid should stay responsive while records keep arriving. Repaints should be cheap, and a thumbnail that finishes loading should not force the whole grid to redraw.

At present, paintCell does everything from scratch for every visible cell on every paint. It calls GridCellText::titleLines on the shown title to lay the text out again. It hands drawImage a fractional target rectangle, so the painter scales the thumbnail smoothly. It then draws an antialiased hairline rectangle as a frame, and draws a rounded grey rectangle when no thumbnail exists. Meanwhile the thumbnail-loaded callback calls viewport()->update() with no region, so every arriving thumbnail repaints the entire grid. Filing keeps delivering records and thumbnails, so these costs stack up. Re-wrapping titles is probably the largest share. The scaled and framed draws also trigger raster fills that Qt's raster engine splits over its shared thread pool and then waits for. That pool is likely contended, since the reconciler now hashes on a background pool as well.

My plan is to cache instead of trying to make each draw faster. Titles go into a hash keyed by record id. Each entry holds the title, font and width it was wrapped for, and is rebuilt when any of those differ. A record renamed with the same id therefore still re-wraps.

Thumbnails go into a second hash keyed by path. Each entry stores the source image's cacheKey and an image already scaled to the exact device-pixel size of its cell, with the frame burned into its outermost pixels. The frame is the text colour at 0.18 alpha, which I write as 46 out of 255. Its width is the rounded device pixel ratio, at least one pixel. The loop that blends it skips across the interior of each row rather than touching every pixel.

With the frame baked in, I can draw the image at an integer point with antialiasing and smooth transforms turned off, wrapped in save and restore. The draw then becomes a plain pixel copy. I considered keeping the painter's frame rectangle, but any stroke brings the filled path back, which defeats the point. The placeholder is a single image, regenerated only when the pixel size changes.

Cached frames carry the old text colour, so viewportEvent clears m_fitted on PaletteChange. If the device pixel ratio changes, the cached size no longer matches and the entry is rebuilt. Because the check also compares cacheKey, a reloaded thumbnail replaces the stale one.

Growth needs bounding too. pruneRequests already drops loaded images that are off screen, and it should drop fitted images the same way. The title cache is keyed by id rather than path, so I will not filter it against the visible set. Instead I clear it wholesale once it exceeds four times the visible count plus 100. When a thumbnail arrives, the callback now updates only the cellRect of each visible index that shows that path.

For insertion and removal, records are newest first, so changes cluster near the front. QList::insert or removeAt there moves everything behind the entry. The helpers insertNearFront and removeNearFront, declared with ScreenshotRecord, instead prepend and rotate within the front half. They fall back to a normal insert or removeAt past the middle. I use them in insertRecord and removeRecord for both m_displayed and the block lists, and AppState::mergeRecord uses them too.

Tests should pin down the exact order the helpers produce at positions 0, the middle, the end, and in an empty list. They should check that a palette change and a thumbnail reload both produce a new fitted image. They should also check that a changed title or cell width re-wraps.